The fault-injection stress tests try every SDK call against every status and occurrence, and every phase-library call, even when the stress scale is turned down. Reduced-scale runs stay slow. Below full scale they should try an evenly spread share of the cases, never fewer than a set minimum.

Right now the helpers only scale plain counts and durations: `scaled` and `scaledDuration` shrink a number by `scale()`, with a floor. The fault tests do not loop over a count. They walk fixed case tables: per SDK function every status × occurrence pair, and a table of library calls. So nothing trims them. Taking the first N entries would always skip the same tail, so I want indices spread across the whole table. I will keep ceil(count × scale()), clamp it between the minimum and count, and emit i × count / keep for i below keep. Because keep ≤ count, these indices are distinct and increasing. They start at 0. At full scale they cover everything. A count of zero gives an empty list with no division. A minimum larger than count caps at count.

The USB test first flattens its status/occurrence pairs into a vector and selects from that, keeping at least one per function. The phase-library test keeps at least three. A test should pin down distinct, in-range indices, full coverage at scale 1, and the minimum honoured.